The open-file and save-file dialogs in QtDialogs each carry their own copy of the same logic. Each builds the Qt filter list, preselects the requested filter, shows the dialog, and maps the chosen filter back to an index. The only difference between them is which Qt dialog gets shown. Having two copies invites drift. Both dialogs should share one implementation and keep exactly the same behaviour as today.

Today openFile and saveFile both do the same steps. They convert dialog.filter with QtFileFilters and preselect a filter from dialog.filterIndex. They then call QFileDialog::getOpenFileName or getSaveFileName with parent_, the title, the file name and the joined filters. An empty path returns nullopt; otherwise a FileChoice comes back with the path and filterIndexOf. I'll move this into one private helper that takes the Qt static function as a plain function pointer. Both Qt functions share a signature and are static, so a pointer works without std::function or templates. A bool flag choosing open or save is the other option, but it would just move the branch inside the helper. Passing the function keeps each public method to one line.

A pointer can't use default arguments, so the trailing QFileDialog::Options has to be passed explicitly. An empty Options() should match what the current calls get by default; I'll confirm that against Qt's declared defaults. The pointer type in the header needs QFileDialog::Options, so the header must include QFileDialog instead of forward-declaring QWidget. Existing dialog tests should keep passing, since nothing the user sees changes.